The CLI tests can only start a program with arguments, a working folder and empty stdin. So no test can check how a transfer reacts to Ctrl+C, or run the program with chosen environment variables. Tests need both, to cover interrupted transfers and environment-dependent behaviour.

Today the test header's RunProgram takes a program, its arguments and a folder. The spawn helper dups stdin, stdout and stderr, then execs. Nothing lets a caller change the child's environment or signal it before the wait. The CLI is about to install SIGINT/SIGTERM handlers that cancel a running transfer between frames, so it reports the outcome and gives the port back. That needs a test that sends SIGINT mid-run. I'll add an optional environment list of name/value pairs, where an empty value unsets the variable, and an interruptAfterMs delay. Both get defaults, so existing callers keep compiling unchanged.

The environment is applied in the child after fork with setenv/unsetenv. That avoids building a whole envp for execve and leaves the parent's environment untouched. The cost is that a variable can't be set to an empty string. The interrupt path sleeps, then kills with SIGINT, then waits as before, retrying on EINTR. If the child has already exited, the kill hits a zombie, which is harmless. The header needs <utility> for std::pair. The implementation probably needs <thread>, <chrono> and <csignal>, which still needs a look. A test should check that an interrupted transfer exits with a failure message rather than being killed.